The whole-run benchmark that compares Morvask_SQLITE against a bare floor reports a peak resident memory per run that is too high. The floor's work currently runs in the benchmark process itself, so its page cache stays in that process. Each measured run starts from a fork of that process, and the floor's cache then shows up in the run's peak. The floor should be measured the way the program runs, in a process of its own, so the peak memory reflects only the program. The header comment should say exactly what the floor does.

Today WholeRun calls RunFloor directly in each round. RunFloor opens the database, sizes its page cache as the program does, and does the per-booking work. That cache and whatever else it allocates stay in the benchmark process. A run's peak memory is measured from the fork that starts it, and that fork begins as a copy of this process. So every Morvask run after the first floor inherits the floor's pages, and the reported peak and its growth across sizes are inflated by memory that is not the program's. The timing is also skewed a little, since the program runs in a child and the floor does not.

I want a small wrapper that forks, runs RunFloor in the child, and sends the seconds back over a pipe. The child exits with _exit so it does not run this process's destructors or benchmark teardown. The parent reads exactly sizeof(double) and waits for the child. I could try instead to free the floor's memory afterwards, but heap that has been released is not always returned to the system, so it can stay in the copy. Isolating the floor in its own process is the reliable fix, and it matches what the program does.

For failures: if pipe fails, if fork returns negative, or if the read comes back short, the wrapper returns -1. The caller treats any value of zero or less as an error and skips with "the floor did not run", so a crashed child cannot produce a bogus ratio. I should also correct the header comment: the floor updates each row by its rowid, and it now runs in its own child process. A test should check that the peak for a small size no longer includes the floor's cache size.